When the speakers page slides over it, the system panel stays visible off-screen where it waits. Its pages keep running meanwhile, so the remotes page keeps polling the state file when nobody can see it. The parked panel should be hidden, and shown again when it slides back in.

Today, clicking Speakers slides the system panel out to x = 1260 and keeps it as the same object so it can come back. Nothing hides it there. Because it is still visible, the components inside it behave as if they are on screen. The remotes page's half-second poll is probably gated on the page showing, so the parked panel still pays for file reads and lock waits nobody sees. Destroying the panel would lose the kept object the test already relies on. Stopping the poll by hand from the main component would couple it to one page. Hiding the panel once the slide-out settles lets every page react through ordinary visibility. Making it visible again when it slides back handles the return.

The main component test should pin both ends. After settling at 1260 the panel eventually reports not visible. Since the hide may follow the animation's end, the test waits with pumpUntil. After it slides back to 0, the panel is visible again. The remotes tests then need the page really on the desktop to poll.